In the t-table piece layout, the panel that runs from the kink towards the limb is too long. When the kink sits near the limb, that panel is [kink, 4 kink]. Otherwise it runs all the way to 1. Either way the mirror image of the kink at -kink sits too close relative to the panel length. The partial integrals that the segments between samples take then come out at about 1e-10 of the whole instead of near machine precision. I want those partial integrals accurate to about 1e-14 to 1e-15 throughout.

Right now pieces_in_t, when z is inside the kink case, adds [0, kink] and then a panel right of the kink. If kink < near_singularity, that panel ends at graded_ratio * kink (the comment calls it 4 kink) and grading continues from there. Otherwise a single panel [kink, 1] finishes the table. r is even in t, so the singularity mirrored at -kink sits kink away from the limb at t = 0. A panel longer than that distance interpolates poorly near its start, and the partial integrals over sub-segments lose accuracy, even though the full-panel integral is fine.

My fix is to end the kink panel at min(1, 2 kink), so its length equals the mirror's distance from the limb. After it, if it falls short of 1, the near-limb case still calls graded(next). The far case just adds [next, 1] with Crowd::none, which is at most about 2x in length and free of the mirror's pull. graded() itself stops when the next panel would reach graded_last, and that bound is also too loose for partial integrals. The last panel must not be too long relative to where it starts, so I give this file its own last_panel = 0.8 cutoff. That way the final panel spans at most 1/0.8 of its start. I drop the graded_last import, but it probably stays in rules for other users.

Edge cases: when kink ≥ 0.5, next clamps to 1 and no trailing panel is added. The max_pieces guard in graded still protects the count, but the extra panels use more pieces, so the budget of 48 needs a check at tiny kink. Tests should check the partial integrals between samples against a high-precision reference at about 1e-14. They should cover kink just below and above near_singularity, kink near 0.5, and very small kink.